In the live preview, a very long article is sent to the page as one large block of JSON. Before any of it goes, that JSON is built in full, with the article's HTML escaped into it, while the rendered article is still held. So a multi-megabyte article sits in memory twice. Also, if the window closes while the pieces of a long update are still going in, the preview keeps trying to send the remaining pieces to a page that is being taken down. I want long updates to avoid holding the HTML twice, and closing mid-send to stop cleanly.

Right now `patchFor` fills a `JsonText` with everything the page needs: the style sheet, the line, the "full" flag or the block keys, and under "html" every stretch of the article escaped as a JSON string. The buffer is reserved at about the article's size plus an eighth plus 1024, and `take()` closes it with '}'. `patchPage` then checks whether that text is longer than `patchPieceBytes`. If it is, `sendPatchPieces` cuts the text into pieces at character boundaries and sends them one at a time, each once the page has taken the one before.

The memory cost comes from building all the escaped HTML up front, while `Rendered::article` still holds the same HTML. Cutting it into pieces saves the browser from taking everything at once, but it does nothing about that copy on our side. The HTML stretches are plain (start, length) ranges into the article, so the escaped text never has to exist all at once. I can keep only the JSON up to the opening of the "html" list as the Patch's head, keep a shared copy of the article (a QByteArray, so no deep copy), and keep the list of ranges. A small `PatchText` object then writes the JSON a piece at a time: first the head, then the quoted, escaped strings, then the closing "]}". Since the closing now comes from there, `take()` must stop appending '}'. One alternative is to keep the full JSON and free the article early, but the article is what the render shares, so that only moves the copy. Another is to shrink the reservation, but that does not remove the duplicate either.

To make this work, escaping has to be usable on a fragment. So I pull the body of `string()` out into a static `appendEscaped` that writes into any output, with `escape` made static too. Escaping a string in slices gives the same result as escaping it whole, because only single bytes below 0x20, '"' and '\\' are escaped. Multi-byte UTF-8 passes through, so I only have to avoid cutting inside a character, the same rule `sendPatchPieces` applies today. I move that check into `next()`.

There are edge cases. A zero-length block still has to produce "" (the opening quote goes when the offset is zero, and the string closes at once). An empty string list ends the text in the first piece. The head may be bigger than a piece, which is fine, because no strings are added in that call. Pieces are only "about" `most`, since escaping can grow a slice and the head always goes first. The short path stays the same in effect: if the first piece already reaches the end, it is sent whole through `sendPatch`. The reservation for `JsonText` can drop to a small figure per block.

`sendPatchPieces` now takes the `PatchText` and the piece to send. The callback captures a `shared_ptr`, probably because the callback must be copyable. There is also the closing problem: when `runJavaScript` answers with an invalid QVariant, the page went away without taking the piece. Today the callback goes on anyway. Instead it should set `m_rendering` to false and stop. A page that lives on lacks the blocks and asks for all of them next time. The header needs the forward declaration, `<memory>`, and the new signatures for `addBlocks` and `sendPatchPieces`.

The existing test that takes a long article in pieces should still pass and show the text on the page. A new test should paste several megabytes and wait until the page has started gathering pieces in `window.scrivletPatchText`. Then it closes the window and runs events, to pin down that nothing more is asked of the page and nothing goes wrong.